The embedded translator that turns T-SQL selects into SQLite SQL has several gaps. GROUP BY … WITH ROLLUP and WITH CUBE do not yield their subtotal rows, and GROUPING() is not understood. A join whose right side has joins of its own comes out without parentheses. SELECT DISTINCT, UNION, GROUP BY and ORDER BY on computed text, meaning text that no table column supplies, compare case-sensitively, while the server treats text case-insensitively. Scripts written for the server should produce the same rows, the same grouping and the same order here.

Today SelectSql translates the FROM sources, the items, WHERE, GROUP BY, HAVING and ORDER BY, each straight through Expr, and it sends every GROUP BY term out as is. SQLite has no ROLLUP or CUBE, so when select.Rollup or select.Cube is set, the subtotal rows are simply missing. My plan is to write the query as a UNION ALL of one ordinary select per grouping set, produced by a GroupingSetsSql in a separate Rollup.cpp. Each branch reuses SelectSql and is steered by member state: GroupKept says which GROUP BY terms this branch keeps, and OrderSuppressed marks every branch before the last, so ORDER BY appears only once, at the end of the union. I considered emitting the union SQL by hand, but reusing SelectSql keeps scopes, binds and type handling in one place.

Inside a branch, a term that is rolled up has to read as NULL outside aggregates, and GROUPING() of it has to give 1. Right after the FROM sources are resolved, SelectSql records the Sql of each term it does not keep in RolledUp. The Column case of Expr then turns a matching column into NULL when AggregateDepth is zero. Function raises AggregateDepth for aggregates and for grouping, and IsAggregateName is pulled out of HasAggregate so both can share it. SelectSql only enters the grouping-sets path when GroupKept is empty, and it exchanges GroupKept and OrderSuppressed to their defaults, so a nested subquery does not inherit them. A scope guard saves and restores the outer RolledUp, because subqueries also call SelectSql.

There are edge cases. WHERE filters rows before grouping, so RolledUp is cleared while WHERE is translated and restored afterwards. ORDER BY sorts the union's finished rows, so RolledUp is cleared there too. A branch that keeps no terms must emit no GROUP BY at all, so the clause is skipped when the list ends up empty. Matching is done on the translated Sql string, which probably depends on the same column resolving to the same text in both places. That should hold because the lookup happens after FROM has built the scope, but it is worth checking against qualified and unqualified references.

Collation is a separate matter. Collated already adds the case-insensitive collation to comparisons when neither side is a column, and I am splitting out CollatedText so the same wrapping can be used elsewhere. Non-column text items get it when the select is DISTINCT or has unions, since SQLite takes a compound's collation from the first select's expressions. Non-column text GROUP BY terms get it, and so do ORDER BY terms whose value, or whose aliased output column, is computed text. Columns are left alone because their declared collation already governs. Items assigned to targets keep using Assign.

Separately, a nested join source whose own Joins list is non-empty is wrapped in parentheses when it appears as the right side of a join. Without them the join order and the ON clauses bind wrongly.

Tests should cover the following. ROLLUP over two columns should give detail rows, per-first-column subtotals and a grand total, with NULLs and GROUPING flags correct. CUBE should produce all subsets. An aggregate over a rolled-up column should still count its values. WHERE on a grouping column should still filter. ORDER BY should sort the full result. DISTINCT and UNION over differently cased computed text should collapse duplicates, and GROUP BY and ORDER BY on computed text should ignore case. A subquery inside a rollup select should be unaffected, and a nested join on the right side should return the right rows.